When a genotype selection page opens, its gene fields do not show the starting choices. On Apply, a value typed into a field's "other" entry is never checked, so a bad genotype can slip through. Pages should show their opening choices on display and refuse invalid typed values, matching the single-dialog version.

Right now CSelectGenotypePage has no OnInitDialog of its own. Its fields therefore never get their opening choice set when the page is created. OnApply only calls m_page.CheckForSex before falling through to CFieldFormPage::OnApply. The sex check covers the shared working genotype and nothing else. A value typed into an other-value field on this particular page is never read back or validated. The standalone dialog has the same gaps, so I am fixing both together.

For the page, I will override OnInitDialog. It calls the base class first, then calls ShowOpeningChoices when m_bInitialised is set, following the dialog's pattern. OnApply will call CheckOtherValues(m_fieldList, m_pGenes) before CheckForSex. Every page holds the same working genotype, so the sex check only needs to run on whichever page is asked first. The typed values belong to a single page, though, so each page has to check its own. When CheckOtherValues fails, it puts focus on the offending field and shows the genotype error. Apply then must stop and not reach the sex check.

Tests should cover three cases. A page opened on an existing genotype should show its choices. A malformed other value should block Apply and leave focus on that field. A valid value should let Apply go on to the sex check.